A migration 9 is being added so that the register is ordered from an index. The startup-failure test that simulates a database written by a newer Tallivo inserts version 9 as its "future" migration, so once 9 is real it no longer fakes anything. The test should keep checking the newer-version message no matter how many migrations exist.

Right now the "newer build" case in TheFirstScreenNamesTheCause writes a row with version 9 into _schema_migrations. It expects the first screen to say "migration 9 was previously applied but is missing in the resolved migrations". When 9 becomes a real migration, that row stops standing for a newer build. The scenario would fail for the wrong reason, or stop failing at all. Bumping the literal to 10 would only push the same break to the next migration. So I'm deriving the future version from latestSchemaVersion() + 1, both in the INSERT and in the expected message. The migration and data-access tests that compared schemaVersion() to 8 get the same treatment.

Both places need .arg(). The expected text already has %1 for the database path, so the version goes in as %2. The .arg calls have to be chained in that order so the placeholders fill correctly. The test still pins the exact full message and the database path, with the version tracking the latest migration plus one.